When a paragraph is built, the screen reader is first given an accessible object that takes it for a plain label. That object is then deleted, even though the reader may still hold it. A paragraph's accessible object should be right from the start and should live as long as the paragraph.

Today addParagraph hands the text to add<Paragraph> at construction. Setting the text makes the label report a new text, so an accessible interface is made while the Paragraph is only partly built. The installed paragraphAccessible factory then sees a label, not a paragraph. To fix that, the code looks up that interface afterwards and calls deleteAccessibleInterface on its id. Deleting it throws away an object the bridge or a screen reader may already hold, so whatever holds it is left pointing at something gone.

Instead I build the paragraph without text and call setText once it is whole. The report then comes from a finished Paragraph, and the interface made for it is the paragraph's own, so nothing has to be deleted. I still need to check that add<Paragraph> takes the call without a text. A test should pin down two things. First, the id the reader gets for a new paragraph stays valid. Second, a later query returns the same interface, with the paragraph's behaviour and not a label's.